When the report options dialog opens on a report database written by a newer version of the program, it rebuilds every table whose columns differ, right away. It also keeps a copy of the file and shows a notice, even if the user only presses Cancel. It should leave such a database alone, rows and all, until Run. Only then should it rebuild the tables of the ticked reports, copying the file first and saying so once. A server record that cannot be read should be left out and named rather than spoil the report. Cancel while a report is laid out should end the whole run.

Today the dialog opens the report database as it comes up and ensures all eight tables there. Any table with other columns than ours is rebuilt, empty, at once. Before that, the file is copied beside the database and a single notice names the copy. The tests pin this: the notice appears before anything is ticked, and Cancel during the copy's progress happens while the dialog opens. So a user who only looks at the options and leaves has already had the newer program's tables emptied and a copy left behind. Even a table no ticked report uses is rebuilt, such as a PORTLOG with a "Port Name" column.

The root of it is that ensuring a table and rebuilding it are one step. The database side is moving to table objects that rebuild only their own tables, and only when opened for a run. One that only looks reports through NeedsBuilding that its table is due, and leaves it as it is. I build on that. At dialog open I only look. At Run I open for the run with the tables of the ticked reports, so one copy covers that opening. Another way would be to warn the user at open and ask what to do. But that still disturbs someone who meant nothing, and the copy would cover tables the run never touches.

The edge cases follow from moving the work to Run. Cancel in the "Opening the report database..." progress now comes after Run is pressed. It must leave the file byte for byte, with no copy or part of one. It must tell why the database was not opened, and it must send no command to the server. A second Run then goes through the same progress, keeps the copy, and runs. In the disk-full test I take the file's bytes, and in the copy-cancel test the file's bytes and the folder listing, inside the modal, after the dialog has opened. Probably the looking open still touches the file, and what matters is that Run's failure or cancel changes nothing further. The newer tables of unticked reports must keep their rows after the run.

Cancel in the layout progress, "Laying out Mailbox Message Statistics...", should end the Run press just as Cancel while the server holds figures back does. The dialog stays up and no preview is added. The same sentence names the cancelled report and the ones ticked after it. System Information is not asked for, and the session must still round-trip afterwards.

For replies the server sends that cannot be read, a bad entry should not sink the report. In Port Statistics, an entry with p_cnt_in "three" is left out and the rest stored. Port 3, which has no count, gets 0. One sentence names the entry and quotes it. A Mailbox Message Statistics reply that is not a list makes no report and leaves that table's rows as they were. System Information still runs and is shown.

Beyond the dialog, the run-report dialog gets matching cases for unreadable figures, and the database tests cover only-its-own-tables and one copy per opening. The dialog tests should pin the exact texts, the box type, the kept file's name, the copy's contents, the untouched tables, the commands sent or not, and the preview titles.